Curves and regions in the editor have no names of their own. The mesh export labels its physical groups with generic segment and region numbers. Users want to name the selected curves and regions from the Edit menu, with undo, and to see those names on the canvas. They also want to see the current selection in the status bar.

Today the controller collapses bursts of model commands, such as a reshape drag, with a single queued refreshTitle guarded by titleRefreshQueued, which refreshTitle clears itself. Once a permanent selection label sits at the right of the status bar, it also has to follow model changes, and the Name action has to be enabled only while something is selected. Instead of queuing a second call and guard, I rename the flag to refreshQueued and queue one refreshAfterModelChange. That method clears the flag and then calls refreshTitle and showSelection. showStatus also calls showSelection, so picking updates the label.

nameSelection opens a text dialog that offers the selection's common name, if there is one. An empty entry removes the name, and the whole rename is recorded as one "Name" step. A test should check that naming is undoable and redoable. It should also check that a renaming which changes nothing, such as " interface " after "interface", records no step. showNames passes the model, or null, to the canvas.